The test file for the position-based string helpers Slice and CutOut declares two structs that are identical field for field: a text, a 1-based index, a count and the expected result. The duplicated struct adds noise, and the two tables could drift apart for no reason. I want both table-driven tests to share a single case type, with a short comment on what a case means. Every case and every assertion should stay exactly as it is, so the tests keep checking the same position rules.

Right now SliceTest declares SliceCase, and CutOutTest further down declares CutOutCase. Both hold a const char* text, two std::ptrdiff_t fields for index and count, and a const char* expected. Each test builds an array of its own struct and loops over it. The two types differ only in name. It also suggests a difference between the two case types that does not exist.

I am folding them into one struct named for what both tests vary, a position and a count, so PositionCase rather than a name tied to one function. I am adding a one-line comment saying the position is 1-based and that the expected string is whatever Slice or CutOut produces. I thought about keeping one struct and aliasing the other name to it, but an alias only hides the sameness. A single type with both tables referring to it is plainer. Because the struct is declared once, before the first test, the CutOut table can use it unchanged.

Nothing else in the file needs to change. The case values, including the edge cases (zero and negative index, zero and negative count, an index past the end, empty text, a count larger than the rest), stay exactly as they are. The loop bodies and failure messages also stay the same. Aggregate initialisation still works because the field order is unchanged. What the tests pin down is therefore the same as before: only the type names change, and every existing expectation must still pass.